Three keyboard behaviours of the player are checked only by unit tests on synthetic events, never in a real window, and any of them could regress unnoticed. A ctrl chord (ctrl-m sound, ctrl-p CPU display, ctrl-r restart, ctrl-q quit) must act the same when the letter lands a few milliseconds before ctrl, without the letter reaching the cart as a button or typed key. Keys typed on any pause-menu page, and the key that closes it, must never reach the cart's keyboard queue. Holding F11 or alt-Enter must switch fullscreen once, and Enter must reach neither the pause button nor the cart. I want these pinned end to end under Xvfb.

The window tests start the built player under Xvfb, type with xdotool and read the cart's standard output. The helper `wait_for_output` searches that output from byte 0, which is enough for one check per run. The new tests run several cases against the same player process, so a line such as "btn 2" from an earlier case would satisfy a later wait. I'm giving `wait_for_output` an optional start offset, defaulting to 0 so existing callers don't change. Each case records `out().size()` before it types and only looks at text after that point.

For the chord case, xdotool cannot put a ctrl press a controlled 2 or 8 ms after a letter. The pause-menu test already drives the X test extension through a small keyboard struct that loads the libraries at run time. I'm moving that struct into a shared support header and using it here too, with the chord-wait constant taken from the engine's events header. The test should skip, not fail, when the extension can't be loaded. A loaded machine may stretch the gap, so the helper times the two presses and reports a failure if they land more than two thirds of the chord wait apart. The case then retries on a freshly started player, up to five attempts, and fails only if none typed in time. I cover letter-first at 2 and 8 ms and ctrl-first at 8 ms, for m, p and r, and for q at 8 ms in both orders. I can tell each chord acted from the cart's output: key 204 for ctrl-m and key 207 for ctrl-p. A restart shows as another "ready" line. For ctrl-q, the player must end with status 0.

To prove that nothing leaked, I tap the right arrow after the chord and wait for its "btn 2". Everything the chord produced must arrive before that line. A filter then keeps any "btn" line other than "btn 2", and the typed codes of m, p, q and r. The filtered text must be empty. For ctrl-q there is no fence to tap, because the player has ended, so I just check the remaining output.

For the pause menu I use xdotool and the screen dump. The menu counts as open when at least 500 pixels of its white (0xfffcf4) appear, and as closed when fewer do. A tap sent while the window is still settling can be lost, so navigation taps are repeated, up to three times, until the screen changes. The cases cover the main menu closed by Escape and by continue, the options page, and the controls page closed by Escape and by p. On each page I type "ghj", close the menu, tap Right and wait for "btn 2". No "key " line may appear after the menu opened. The unit test beside this one has a matching case for the engine side.

For holding a fullscreen key, I have xdotool keep F11, then alt-Enter, down for three seconds so the system's auto-repeat starts. I count the log lines "setting window size to" and "setting fullscreen window size to", and the count must rise by exactly one. Then I tap z and wait for "btn 16". That line shows the hold finished and that the pause menu did not open and swallow z. After that I check that neither "btn 64" (the pause button) nor "key 13" appeared.

Window focus can drift between cases, so every pause-menu and fullscreen case refocuses the player window before it types anything, and a chord case does so whenever it starts a player.